When the render draws through its GLSL program, image textures do not reach the program's diffuse sampler. Unbinding can also leave a normal map bound on unit 1, which shades the next untextured drawing wrongly. Pictures should feed the program correctly when it is in use, and cleanly unbind afterwards.

Today Image::apply uploads a late-loaded picture if needed and binds it on whichever texture unit happens to be active. Image::unApply binds texture 0 on that same unit. Neither knows about the render's program, so the "TextureID" sampler is never pointed at unit 0. A normal map that Texture placed on unit 1 also stays there. I'm adding a static drawingShader() to the header (with a forward-declared Shader) that returns the program only while it is actually current. The program needs that check because the pick pass and the overlay use the fixed pipeline, and a sampler can't be set on a program that isn't in use. Checking only hasShaderAvailable would not be enough.

apply sets up unit 0 and the sampler before any late upload, so the upload lands on unit 0. unApply under the program clears unit 1 and then unit 0, and leaves unit 0 active. The source file needs GLEW and must restore the previous binding in initGL. Tests should check the sampler value, the bindings on units 0 and 1, and the active unit afterwards.